Every channel node implementation file hand-writes the same four overloads for each numeric property: set a value, set a MaxMinDef limit, get the value, and get the limit with a fallback that resets to the default. Enum and bool properties get a hand-written getter and setter pair. Action rows get their own one-line wrappers too. Each file also defines an empty destructor and includes its own header. This boilerplate is tedious to add to and easy to get subtly wrong, for example with inconsistent const-ness. The wanted outcome is that each property is bound to its row in a single declaration, with the same accessor behaviour as today.

Today OrvixOutputChannelOutputFunctionPRBSImpl spells out SetBitRate(int), SetBitRate(MaxMinDef), GetBitRate() const and GetBitRate(MaxMinDef). The last one calls GetLimit with a lambda that calls SetBitRate(MaxMinDef::Default). The class also has GetDataFormat and SetDataFormat over PRBSSequenceType, which go through Get and Set on kDataFormat. The sibling files (pulse, voltage limit, voltage offset, output) repeat these patterns one for one. The only real logic in the file is Initialize, which attaches the transition child.

I'll move the class declarations into a shared ChannelNodes.h and let an ORVIX_BIND(class, name, row) macro produce the accessors. The macro probably picks the value type from the row definition. The same macro has to cover numeric, enum, bool and action rows, since the output file binds SetLoadInfinity to kLoadInfinity. Writing one generic helper per file would still leave the per-file overload lists in place, so a single declaration per property is what removes the repetition. The defaulted destructor goes away, so the header has to provide it. The transition include becomes unnecessary because ChannelNodes.h declares it. I still need to check that the header and the macro keep the current const-ness: GetBitRate() is const, while GetDataFormat() is not.

A test should pin down round-trips through the new accessors. It should check that BitRate accepts MaxMinDef limits, and that a limit query still triggers the default reset. It should also check that DataFormat still stores and returns the PRBSSequenceType, and that Initialize still attaches exactly one transition.